The game object carries dozens of loose fields with mixed naming: some prefixed `m_`, some `s_`, some bare. Turn state, career progress, the message queue, state tracking, loading, challenge demo data and frame timing all sit side by side. It is hard to see which fields belong together or who owns them. We want these fields grouped by concern under clear names, with game behaviour left exactly as it is. The challenge flow tests should then read and check state through the grouped names, and every existing expectation should still hold.

Today the challenge flow tests reach straight into `cGame`'s flat fields. That covers `messageDone`, `prizeShown`, `messageText` and `messagePlayer`, plus `m_career.money`, `m_messages`, `s_gameState` and `m_pendingReturnState`. It also covers `challengeDemo`, `s_challengeDemoCurrentShot`, `m_achievementMask` and `m_frameTime`. They set these, run `updateChallengeAfterShot`, `updateChallengeDemoAim` or a full demonstration, and then assert on them. The prefixes carry no real meaning. `s_` reads like static and `m_` like member, yet both are plain members of the same object. Nothing in the names says that `prizeShown` and `messageDone` are per-turn bookkeeping, or that the money lives with the career's saved progress.

I am grouping the fields into named sub-objects on `cGame`. The per-turn message and prize flags go under `turn`. Saved career figures go under `career.progress`, while the achievement mask sits directly on `career`. The message queue becomes `messages` and the dialog becomes `dialog`. The current state goes under `states`, the return state after loading under `loading`, the challenge demo fields under `challenges`, and the frame time under `frame`. The gameplay code moves with the fields. The challenge helpers already read `challenges.demoCurrentShot` and write `career.progress.challengeStates`, and the HUD and turn code use `table.panelX`, `turn.hudHidden` and `frame.gameClock`. The tests have to follow or they will not compile.

One alternative is to keep the old names alive as reference members or accessors that forward into the new groups, so the tests would not need touching. I don't want that. It leaves two names for every field, and the point of the cleanup is that there is one place and one name. A mechanical rename in the tests is cheap, and the compiler catches every miss.

Some names stay as they are for now: `m_rules`, `m_world`, `question`, `challengeNumber`, and the `clearMessages()` and `popState()` calls. I leave them alone rather than widen the change. One edge case concerns `challengeState` for an out-of-range challenge. It hands back a reference to a scratch slot that it zeroes first, and that slot now lives at `challenges.scratchChallengeState`. Callers only see the reference, so the tests calling `challengeState(*game, c)` stay as they are. The demonstration step hook indexes `ChallengeDemoShot[c][g.challenges.demoCurrentShot]` and needs the new name too.

Other test files do the same thing, so they change alongside this one. The tutorial flow tests, for example, use `career.progress.counterA`, `tutorial.started`, `tutorial.target` and `files.saveImage`. Anything else in the project still using the old names will fail to build, which is the check I want. I still need to look over the rest of the tests and sources for stragglers.

The tests should pin down that nothing changes in behaviour. The expected values stay the same. The first win still queues one kind-2 message with extra 175 and text "Prize: $%n", and it pays only after the queue clears. It then saves state 2 at byte 112 plus the challenge, and ends in `k_stateMainMenuLoading` with `k_stateChallengeList` pending. A decided demonstration still clears `challenges.demo` and records nothing. The stepping of `challenges.demoCurrentShot` still stops at the last stored shot. The aim easing still takes (800 + 32) / 33 + 1 frames to reach the spin selector. If all of these pass unchanged after the rename, the regrouping has moved storage without touching behaviour.